Printed bodies such as documents, the patient record and the agenda's observations all go through the same text wrap. When one word is wider than the box, for example a long pasted string with no spaces, it has to be cut, and the work this takes grows with the square of the word's length. That makes long words slow to print. The cost should grow in proportion to the text. No text may be lost, every line must fit the width, and each cut piece should still be the longest piece that fits.

Today wrapText normalises line breaks, prints a paragraph whole when it fits (or when width is not positive), and otherwise splits it on spaces. A word that is wider than the box on its own must then be cut, and that cutting probably measures ever-longer prefixes again and again. Every character is then measured about as many times as the word is long, which is where the quadratic cost comes from. To see and bound this cost, I route every measurement through a single helper that counts the characters it measures, and I expose the count as measuredCharacters. textSize goes through the same helper.

For the cut, I measure each character once, with a surrogate pair treated as one unit so it is never split. I find each cut on the running sum of widths. Shaping and kerning can make the whole piece differ from that sum, so I then measure the piece whole and shorten it while it does not fit. A piece always keeps at least one character, so a glyph wider than the box still makes progress. A binary search on prefix widths would also work, but it remeasures more text for every piece. The running sum plus a short correction keeps the cost close to linear.

The test should pin this down with the counter. I read it before and after wrapText and allow at most six measured characters per character of text. I check three inputs: words of 500 and 4,000 characters, and an 8,000-character word that follows "Uso: ". The test also checks that the word comes out intact at the end of the joined lines and that every line fits. For every piece except the first and last, it checks that adding the next character would overflow. There must also be more lines than the word's length divided by 60.